The bootloader client depends on process-wide state. The HID backend is a global that each test swaps in and resets, output goes through shared console streams, and each operation takes the parsed options only to find its device and log. Two clients cannot run side by side, for example a plain one and a piped one in the same test. Each run should carry its own console, log and backend, so clients stay independent and tests need no global setup or teardown.

Today the test fixture builds a ConsoleStreams over its string streams. In SetUp it calls set_hid_backend with the simulated backend and parses "-vid 0x04d8 -pid 0xff01", and in TearDown it clears the backend. PicBootloader is default-constructed, and every call (erase, version, read, write, verify, reset) is passed params, probably so it can pick the device and reach the console from them. The Windows fixture changes access by replacing the global backend. A global `success` flag in the run code also holds the run's outcome. I want one object per run holding the console streams, the log file name and the backend, and I'll call it Session. PicBootloader will take that session plus a device identity (vid, pid and a third field, nullptr for the main MCU), so its operations drop the params argument.

The log also has to be passed explicitly. Buffer, BinImage, IntelHexImage and the backend's enumerate will take it from the session instead of finding it globally. Job gains the session and a RunResult in place of `success`. In the Windows test I keep one PipeBackend and give it set_access, which applies to devices opened after the call. That leaves the fixture with two sessions over the same console streams and log name. Tests should check that packets, progress text and log messages stay the same, and that piped_bl runs independently of bl.